The damaged-media recovery in the command line is set up wrongly. Its second stage copies the card forwards from sector 0, so it reaches the failing sector again before the sectors after it are saved. Its last stage scans the image with the cache emptied first, so whatever the first stage carved is lost. The second stage should save from the end backwards, and the last stage should add its finds to the first stage's.

Right now runDamaged builds a BackupRequest by hand for the unattended backup: the drive, the unattended image, damaged set, and the settings store. BackupDisk then reads forwards from sector 0. A dying card that stopped the first stage at some sector will probably stop there again, and everything after that sector is never read. The last stage calls scanForRecovery on the image with newScan set. With that, the first stage's finds are cleared. That matters because the program may have died before it ever listed them. The GUI in frmRecover has the same two problems. I would rather not build the request in two places, so both front ends should get it from one shared output::UnattendedBackup that sets backwards. BackupDisk then counts the bytes done apart from the offset it reads, and while going backwards it keeps LastCluster at the sector it has come down to.

For the scan, I give scanForRecovery an addToFound parameter that defaults to false. The damaged scan keeps its old behaviour, and only scanImage passes true into request.options.addToFound. The scanner has to keep the earlier files, list them first, and number the new ones so they never overwrite an earlier name. Tests should check that the backwards copy fills the whole image with the same bytes, that a stopped backwards copy leaves zeros at the low end, that result.bytes equals the bytes done, and that a scan with addToFound keeps the cache's files and gives the new ones names that do not clash with them.